Bills are read in two different ways today. The list reads rows straight from SQLite. A single bill fetched by id goes through the Qt driver and a separate query-based reader. Because of this, the two paths keep separate column-by-column conversion code that must be kept in agreement by hand, and a single bill lookup pays for the driver path. I want one way of reading a bill, so a bill fetched by id matches the same bill in a list field for field. That includes flags and dates stored as text.

Right now `Recibo::getFromDB` asks `FilaUnica::select` for a `QSqlQuery` over `COLUMNS` with `id = ?`. It hands the query to `fromQuery`, which reads fifteen values by position through QVariant. `fromRow` does the same conversion from a `DaoRow` for `list()`, and its comment even says it mirrors `fromQuery`. So there are two converters for the same columns. The existing test only proves they agree, not that either reads the stored values correctly. Flags stored as 'TRUE' text are exactly where the two could drift.

The simplest cure is to make the single-bill read go through the same path as `list()`. I can build `SELECT <COLUMNS> FROM TABLE WHERE id = ?` and run it through `Dao::readRows`, with a callback that calls `fromRow`. Then `fromQuery` has no callers and can go, along with its declaration in the header, the `filaunica.h` include, and the comment that refers to it. I could instead keep `FilaUnica` and adapt its result, but that keeps the driver conversion alive, which is the thing I want to get rid of.

Since `id` is the key, at most one row comes back. If none does, the pointer stays null, which keeps the current "not found" contract. I still need to check that `readRows` does not invoke the callback on an error. If it somehow produced several rows, earlier `Recibo` objects would leak, but the key rules that out.

The test should stop comparing the two readers against each other. It should persist bills with known fields, keep them, and compare both the listed and the individually fetched bills against those values. That covers number, series, valid date, amounts, discount, concept with a newline and accents, student data, paid and automatic flags including the 'TRUE' text case, and the student names. Other callers of `fromQuery`, if any exist elsewhere, need a look before removal.